Each window the host launches on its own handles its first showing separately. Every one of them centres itself, brings itself to the front and runs its opening steps once, guarded against errors. This logic is duplicated window by window and already varies slightly between them. The opening should behave the same everywhere, and the logic should live in one place.

The SMS send window does this work in two places. A showEvent override, guarded by its own centree flag, centres the window and calls activateWindow, and event() runs FormActivate under Proteger on the first WindowActivate, guarded by ouverte. The configuration window does the centring and activation inside event() on QEvent::Show, guarded by ouverte, and that looks like the form to follow. I'll add a shared helper to the presentation module that takes the widget, the event, a reference to the window's ouverte flag and the opening callback. Once the flag is set it does nothing. On Show it centres and activates. On WindowActivate it sets the flag, then runs the callback through Proteger, which means including AfficherErreur.h and QEvent.

The flag is set before the callback runs, so a reactivation while it is still running will not open the window again. Until activation arrives, each Show re-centres the window, which is harmless. Where no window manager hands out activation, activateWindow should still trigger it. The send window drops showEvent and centree, and the configuration window calls the helper instead. A test should check that the opening runs exactly once across repeated activations and that centring happens on Show.